The log tree and the log totals each carry their own copy of the read loop. Each one opens the log, decodes the password, sizes the file, checks every pair, closes the file and decides what failed. The two copies have drifted apart. In the tree, a failed close marks the read as failed even after an incorrect record. In the totals, a failed close goes down the general exception path. I want one shared way of reading a log, so that both views agree on what counts as an incorrect record and what counts as a read error. Each view should then keep only what it does with the sessions.

Today `LogTreeBuilder::Build` and `LogTotalsReader::Read` each do the same steps. They call `OpenExisting`, `DecodePassword` and `LogSize`, then reserve space from the pair count. They run `LogPairReader::Read` with a callback that checks `IsAcceptedPair` and stops at the first bad pair, and then they close the file. The details differ. The tree wraps `Close` in its own try, keeps a `closeFailed` flag, and turns a close failure into `ReadError` even when `IncorrectRecord` was already set. It turns a trailing partial pair into `ReadError` only when nothing failed before. The totals let a close failure throw, and they apply the same partial-pair rule. Their failure enums are also separate types with the same values.

I will move the whole sequence into one reader that owns the file and returns a single shared failure value. That covers opening, decoding, sizing, chunked reading, the acceptance check, closing, and the partial-pair rule, so both callers share one set of precedence rules. Each caller passes a callback that receives the pair count for its reservation, and a per-pair callback that only consumes accepted sessions and no longer returns a bool. I could keep `LogPairReader` and add a small helper beside it, but that would leave the acceptance check and the failure ordering copied in both places, and that copying is exactly what caused the drift. `LogTree::Failure` and `LogTotals::Failure` become aliases of the shared enum, so existing callers keep compiling. The pair-level reader and `kPairSize` can then leave the log file header. The callers keep their `bad_alloc` rethrow and their general exception catch, because opening can still throw, and the tree reads `io->Reason()` from that error.

The two views still treat a failure differently. The tree keeps the nodes built before a read error but skips `Relabel`. The totals clear the sessions and days on any `ReadError`, whether it came back as a value or as an exception. While here, I want to drop the fallback in `TreeBuilder::AddNode` that treats a parent with no first node as top level. The builder records the parent period's first node before any child is added, so that branch should never run. I need to confirm this on every `AddNode` path before removing it.

Tests should pin down several cases. A trailing partial pair gives `ReadError` when there is no earlier incorrect record, and stays `IncorrectRecord` when one came first. A close failure gives the same result in both views. The totals count nothing after a read error. The tree keeps its unlabelled nodes after a read error. A clean log reserves space from the pair count and labels the tree as before.